The Help menu in Stakko's main window does nothing today. Contents, Check for Updates and About Stakko are wired to no action. F1 opens no help, and closing the main window leaves any help window open. Players need to reach the bundled help pages, see the About box, and ask whether a newer version exists. When a newer version exists, they should be offered the games page. The update check must not freeze or confuse the game. A running game should pause, a second request while one is pending should do nothing, and closing the main window should close the help too.

Right now `buildMenus` creates the three Help entries with `none` as their handler, so they show up but do nothing. `FormClose` only carries a comment saying help windows belong to the viewer and nothing of ours is open. The constructor sets `FVersion` from `StakkoConfig::VersionText`. Nothing else in this file knows where the version file or the games page lives, and no help context is installed. The header already holds `FHelpFile`, but it still needs a look where it is filled in.

My plan is to give each Help item a real slot: `MMContentsItemClick`, `MMUpdatesItemClick` and `MMAboutItemClick`. I'll add an `installHelp` step in the constructor that sets up the viewer's entry point, the help file and F1 handling. I'm keeping the HtmlHelp-style call, `HtmlHelpFunc` with `HH_CLOSE_ALL`, rather than opening a `QTextBrowser` straight from the form. That keeps one entry point for every help request, so F1, Contents and the dialogs all go through the same rules. `FormClose` can then close every viewer with a single call when the pointer is set, and it needs the null guard in case installation never happened.

For updates I'll create an `HTTPUpdate` client owned by the window in `buildLayout`. The version-file and games-page addresses will be member strings loaded from `StakkoConfig`, not read from the config at the point of use. That way a test can point them at a local server. The check needs an `m_checkingForUpdates` flag so a second request while one is waiting is ignored. It also has to pause a running game, and the override cursor must be restored before any message box appears. The outcomes are "No connection could be established…" as a warning, "Your version is up to date." as information, and a Yes/No question that opens the games page on Yes. All of them are application-modal and titled "Stakko". A malformed or oversized version file, for example many lines, should probably count as a failure.

The header gains the slots, the `THttpClient` forward declaration, `ApplicationEventsHelp`, and the private `installHelp` and `askForHelp` helpers. Tests should pin several things down. F1 opens exactly one parentless viewer at stakko.html and does not pause the game, while Contents does pause it. A repeated Contents reuses the same viewer and returns it to the main page. Closing the form closes the viewer. For the update check, each response yields its box with the right text, icon and buttons; the request carries the game's headers; Yes opens the URL; and a second check while one is pending does nothing.